The DayGrid test file puts the opening brace of each test method on its own line below the signature. The rest of the project probably keeps the brace on the signature line. This mix makes the file look out of place and adds noise to later reviews. The test definitions should follow the project's attached-brace style. Nothing the tests do should change, including their names, setup and comparisons.

Each TestDayGrid slot definition (startsUnbuilt, growingKeepsSurvivingCells, shrinkingDropsRowsAndColumns, addresses, lockKeepsTheLessonAsLabel) opens its body with a brace on the line after the signature. The declarations in the private Q_SLOTS section and the bodies themselves are fine. Only the brace placement breaks from what I take to be the house style of attaching the brace to the signature. The fix is to move each opening brace up onto its signature line and leave the bodies alone. I could reformat the whole file with a formatter, but that risks touching the Russian string literals, the QCOMPARE argument layout or other spacing. Targeted edits keep the change to brace placement only, so any reviewer can see nothing else moved.

Nothing about behaviour changes. The assertions on klassvis() being -1, on the tag/rowOfTag/columnOfTag values, on parseAddress rejecting a surname, and on resize keeping or dropping cells all stay exactly as they are, so no new test is needed. The suite only needs to compile and pass as before. Other test files or sources may have the same detached-brace form and probably deserve the same treatment. I'll check them separately, and check whether a formatter configuration should enforce the style so it doesn't creep back.